The fast path that turns a fixed-layout date string into day, month and year works, but it is heavier than it needs to be. It fills a ten-slot scratch array that is only partly written, and the caller scans the text twice before parsing. This code runs for every person record, so it should be leaner while giving exactly the same results.

Today `plainDigits` rejects text shorter than 10 characters. It then loops over positions 0, 1, 3, 4, 6, 7, 8 and 9, checks each one is a digit, and stores it in `digits[10]`. Slots 2 and 5 are never written. They are never read either, but a half-initialized local is the kind of thing compilers and analyzers flag, and the copy into the array is wasted work. I plan to read the characters directly. A small `isDigit` lambda checks all eight positions up front, and a `digit` lambda converts each one inline where the three numbers are built. I prefer this to initializing the array, because that would keep the copy. The size check stays first, so indexing up to 9 remains in bounds. The returned values and the nullopt cases must stay the same.

In the `Person` constructor, the ASCII check and the copy into `ascii` become a single loop. It copies while it checks and stops at the first character at or above 0x80. Bounds still hold, because the loop only runs when the length fits in the buffer. A test should pin valid input to the expected three fields, and check that short input or a non-digit at any checked position gives nullopt. It should also cover non-ASCII dates going through the fallback.